Several GUI tests each hand-write the same lambda that intercepts the help window, copies its title and text, and closes it. This duplication makes the tests noisy and inconsistent. The vehicle-register test also never checks which widget owns the help window. The capture should be shared, and that test should assert the owner.

Today TestVeicolario::helpText sets answerer.onOther to a lambda that casts the widget to TfrmGuida. It reads lblTitolo and txtGuida, closes the window by clicking btnChiudi, and returns true. TestAvvio, TestHelp and TestExpVeicolario each carry a near copy. Some of them also record parentWidget(), and the export test closes with done(0) instead of clicking. Nothing here is broken, but the same few lines repeat and have started to drift. Only some copies capture the owner, so this test can't assert who opened the help.

I'll put one helper in a shared header, captureHelp(answerer, seen). It fills a small struct with title, text and owner, so every test captures the same three values and closes the window the same way. A per-file lambda or a plain macro wouldn't remove the drift. With the owner available, this test can also check that the help belongs to card, on top of the existing title and paragraph checks. Each of the other test files needs the include and the same swap.